Tours break down on longer screens. A tap step whose labelled button sits below the fold of a scroll view, or under the on-screen keyboard, is refused, even though a person would just scroll to it first. A wait can only wait for a condition, so a script that simply needs to pause for a moment has no way to say so. Waiting for "page 3" means the program must register every page number one by one. When a wait for a label to become tappable times out, the report does not say why a finger could not reach it. All four should work as a person would expect.

Today `tapTarget` calls `findLabelled` once. If the result is anything but `Found`, it returns `describeRefusal` at once. So a control that exists but is scrolled off, or covered by the keyboard, fails the step. The driver is gaining `scrollIntoView`. It finds the nearest scroll-enabled ancestor, treats the part covered by a non-hardware keyboard as hidden, and shifts the content offset just enough, with a small margin. It returns whether it moved anything. I want the tour to use that only as a second chance. When the lookup is not `Found` but did locate a view (`target.view` is non-null) and the driver actually scrolled, I look the label up again. If the label is simply missing, or nothing scrolled, the original refusal stands and no extra pass is spent. I could have scrolled before every lookup. But that would move content for targets that are already fine and would change the scroll state of tours that pass today.

The Wait step has only ever meant "until a condition holds within a limit". When the step carries a positive `seconds`, it should just let the driver wait that long and pass, with a detail like "paused 0.5 s" formatted with `%g`. A zero or absent value keeps the existing condition path unchanged. I still need to check that the script parser fills in `seconds` and that the documentation describes a pause.

For numbered conditions, the `Named` case in `holds` only looks at `m_conditions`. I keep that lookup first, so a name registered in full wins over a family, as the header will say. If it misses, `numberedCondition` splits the name at its last space. Splitting at the last space means the word itself may contain spaces. It then looks up the word in a new map of `std::function<bool(int)>`. The number must be all digits, not empty, with no leading zero, and at most 9 digits, so `std::stoi` cannot overflow. That rules out a sign, zero, "03", and anything too large. Anything invalid returns no value, so the existing "no condition is registered as …" message still appears. An empty stored function is treated as unregistered, as for plain conditions.

When a wait on a `Tappable` condition fails, the detail currently ends with "not … within N s". I will add `": "` plus the `describeRefusal` text for a fresh lookup of the subject, so it reads the same as a refused tap. This applies only to the tappable kind; the other kinds have no finger-reach explanation to give.

Tests should pin down the following. A tap on a button below a scroll view's visible area succeeds, and so does one under the keyboard. A label that is missing still refuses with the same message. A timed wait passes with the "paused" detail. "page 3" reaches the predicate with 3. "page 0", "page 03", "page -1" and a bare "page" count as unregistered. A full registration of "page 2" beats the family. A failed tappable wait's detail includes the refusal reason.